The scene code still spells its 3D vector type D3DXVECTOR3, through a "using D3DXVECTOR3 = Vector3;" alias kept in the vector header. The path and spline header, its implementation, the particle-system and FX headers and several tests all still use the Direct3D-flavoured name. Two names for one type make the code harder to read and suggest a dependency on D3DX that does not exist. I want the alias retired and every use written as the project's own Vector3. Behaviour must not change, and the existing tests must build and pass as before.

Today Vector3 is a plain struct of three floats with a defaulted operator==. Right under it sits an alias, commented as "the name the scene's positions and directions go by", that lets the rest of the code say D3DXVECTOR3. In the path header that name shows up in the SegmentCallback signature, in the pure virtual AddPoint and SmartPath's override of it, in the walker's direction field and the polyline vector, in SplineSample's position and tangent, in SplinePath::AddPoint, and in WalkPath's std::optional return type. Since the alias names exactly the same type, nothing depends on the spelling. The only cost is the confusion of carrying two names.

I could keep the alias and quietly prefer Vector3 in new code. That leaves the two names side by side with no end date, so I'd rather delete the alias outright. Then the compiler flags every leftover use and I don't have to hunt for them by grep. Because it's a pure rename, virtual overrides keep matching their bases, MediaParamT<Vector3> is the same instantiation as before, and lambdas and std::function signatures stay compatible.

Deleting the alias means fixing every file that uses the old name, not only this header. That includes the implementation's Bezier, BezierDerivative, SampleSpline and WalkPath, the polyline and spline tests, the motion test for the vortex centre, DS_StraightLine's ends array, VRN_PointImitter, DS_StatBaseFXCtrl's position, and the centre read in DS_CentralBased::CentreFields. Anything else in the project that still says D3DXVECTOR3 will fail to compile until it's updated, so a full build is the real check. Comments or docs that mention the old name probably still need a look too.

For tests, the existing ones already cover what matters once their literals say Vector3. The spline polyline has 100 points, the 41 samples share their join at {10, 0, 0}, reverse sampling runs from {10, 10, 0} to {0, 0, 0}, the automatic handles land at 0.99 and -0.99, and ForEachSegment counts 99 segments. Those results must come out identical. I don't need a new test, because the behaviour doesn't change. What I do need is a clean compile with the alias gone, which shows that no use of the old name is left.